The audit trail only works on SQLite today. Before writing a row, it reads the next key from SQLite's AUTOINCREMENT counter, and it uses the same counter when checking whether rows are missing from the end. On a PostgreSQL database there is no such counter, so the trail cannot find its end. Two workstations writing at the same moment could also chain onto the same previous row. The trail needs to write and verify correctly on PostgreSQL, with concurrent writers taking turns, while SQLite behaves exactly as before.

Right now `upisi` runs `kKraj`, which returns two things: the hash of the last row in `tblRevizija` and the next key. The next key is `sqlite_sequence.seq + 1` for that table, or 1 if there is none. The key is chosen here rather than left to the database because it goes into the hash. `Proveri` runs the same statement after walking the chain. If the counter is ahead of the expected key, it reports "rows %1 to %2 are missing at the end". This is how it catches a deleted tail, which leaves no broken hash behind.

On PostgreSQL, `sqlite_sequence` does not exist, so both places fail. PostgreSQL also has no counter that tracks explicitly supplied keys, so I cannot just rename the table. The nearest equivalent is `max(REV_CdiRevizija) + 1`. I'll add a second statement that differs from `kKraj` only in that expression. A small helper, `krajTraga`, will pick between the two using `Db::isPostgres`, so `upisi` and `Proveri` choose the same way. That means `DbConnection.h` has to be included. I'm keeping SQLite on its sequence and not moving both backends to max(). On SQLite the counter remembers keys that were deleted, and that is exactly what lets `Proveri` detect a removed tail.

Using max() brings two problems. The first is concurrency. Two workstations can read the same last hash and the same max key, then both try to insert. So on PostgreSQL, before reading the end of the trail, I'll take `LOCK TABLE tblRevizija IN EXCLUSIVE MODE` inside the caller's transaction, which makes writers queue behind each other. A LOCK is not something PostgreSQL prepares, so it can't go through `Db::run` with a named statement. I'll run it as a plain `QSqlQuery`. On failure it throws `Db::Error` with `Db::describeFailure` and the driver's `lastError().text()`, which requires `QSqlError`. The second problem is tail detection. With max(), a deleted last row is indistinguishable from a trail that never had it, so `Proveri` cannot report it on PostgreSQL. I'm relying on the trigger refusing deletions there, and I'll state that plainly in a comment next to the statement. In `Proveri` I'm also renaming the local from `kraj` to `k`; the logic there is otherwise the same.

The lock only helps if `upisi` runs inside a transaction. The callers I've seen use `DbTransaction` or `SaDatotekom`, but every other path into `upisi` probably still needs checking. Separately, the `Revizija::Razlika` and `Upisi` calls for settings currently write the literal "podesavanja", and those call sites and their tests should say "podešavanja". That is a text fix alongside this work, not part of the mechanism.

For tests, SQLite must keep reporting missing tail rows exactly as it does now, so the existing `Proveri` cases need to keep passing. On PostgreSQL, a test should write several rows and check that the keys run 1, 2, 3 and that the hashes chain. If the test setup allows it, two connections writing at the same time should still produce a chain with no duplicated predecessor.